When a user overrides their short date picture, for example to "dd.MM.yy", the related locale items for the century and for leading zeros on day and month still report the built-in locale's values. Callers that combine these items can therefore pair a two-digit picture with a four-digit year. Those items should follow the user's picture, while queries that ask for no user override keep the locale's own defaults.

In the lookup for a locale item, the current user's International key is consulted only for items that have a named user setting, such as the short date. LOCALE_ICENTURY, LOCALE_IDAYLZERO and LOCALE_IMONLZERO fall straight through to the built-in table. That is how a user's "dd.MM.yy" ends up beside a four-digit century. I could add separate registry values for these three items, but then they could disagree with sShortDate. Deriving them from sShortDate keeps one source of truth: century is "1" when the picture contains "yyyy", day zero when it contains "dd", month zero when it contains "MM", and "0" otherwise. The derivation should sit in the same user branch, after the named-setting lookup and only when the key exists. That way LOCALE_NOUSEROVERRIDE probably still reaches the table, though I still need to confirm how that flag gates the branch.

The existing test for user changes should also check that YearFormat reports TwoDigit and that ICENTURY with no-override still returns "1". It should check that IDAYLZERO reads "1" for "dd.MM.yy". It should also switch the picture briefly to "d.M.yy" to see IMONLZERO drop to "0", then restore the picture so the remaining assertions run against the original value.